Re-running a command-line download into the same folder fetches every image again, even those already saved in full. Resuming a long album or category after a stop or Ctrl-C therefore repeats all the earlier work. I want a `--skip-existing` option that reuses good images already on disk and fetches only the missing or tiny, likely failed, ones.

Today `downloadImageRow` always fetches the image. It builds an `HttpExchange` with the site Referer, calls `httpRequest`, and empties the body on a status of 400 or higher. It then writes the file with `files::replaceFile` and falls back to `leaveAddressList` when that write fails. Nothing checks what is already at `path`, so a rerun downloads everything again. My plan is to wrap the whole fetch-and-write in one condition. When `program.skipExistingImages` is set and the file on disk is larger than the failed-image size limit, the row keeps `WriteOutcome::Written`. The locked bookkeeping that follows then marks it finished the same way as a fresh download.

I reuse `failedImageKb` instead of adding a new cutoff. A small file is probably a failed or placeholder image, the kind the `smallImageFound` counter tracks, so it should be fetched again. The comparison is strictly greater than, so a file exactly at the limit is re-fetched. A missing file should also read as small and be fetched, though I still need to confirm what `fileSizeKb` returns for an absent path. The window never sets the flag, so GUI behaviour stays the same. The flag has to be added to `Program` and set by the command-line parser. Tests should pin that a file above the limit gets no request and still counts as done. They should also pin that a file at or below the limit, or missing, is requested, and that every image is fetched when the flag is off.